HEIF files go to libheif before anything checks their structure. The only check today looks for overlay images and leaves every other item reference to libheif as it finds it. When rotation, mirroring or cropping come before `ispe`, the reported size can be the pre-transform size. The scheduler's memory estimate for a HEIF file ignores what libheif itself allocates while decoding. A libheif limit refusal is reported as running out of memory. A size mismatch after decoding says only "picture data missing". The file's boxes should be checked first, and the size and memory they declare should be trusted and enforced.

Today `decodeHeif` walks the top-level boxes with a small local parser (`boxAt`, `primaryItemType`). It finds `meta`, reads `pitm` and `iinf`, and refuses only when the primary item is an `iovl`. Everything else (grids, identity derivations, auxiliary images, property associations) goes to libheif untouched, and libheif follows the references in whatever order the file gives them. `heifSize` is built differently. It opens a libheif context through a `FileReader` over the `QIODevice` and takes the width and height from the primary handle. So there are two separate readings of the same boxes, and neither validates the whole graph.

The size problem comes from libheif's handle. It reports the size before the transformations whenever the file lists `irot`, `imir` or `clap` ahead of `ispe`. `decodeHeif` then compares the decoded plane against that handle size, and a legitimate file fails with the vague "picture data missing". The scheduler's `estimate` uses `workingBytes` of that size plus the file bytes. libheif's own planes and colour conversions during decode can exceed the final 4 bytes a pixel, deep or 4:4:4 tiles especially, so the estimate can fall short.

I want one box parser in its own header that yields a structure: the size after transformations and the peak decode bytes, both from the boxes alone. `heifSize` and a new `heifDecodeBytes` read it through a seek-and-read callback, and `decodeHeif` runs it on the byte array before handing anything to libheif. This replaces both the local `primaryItemType` code and the libheif-based `FileReader`. I could extend the local parser in place, but it would stay private to this file, and the size and memory estimate would still need a second path. The overlay refusal probably belongs in the structure check now. I still need to look at whether overlays are refused or decoded there, and the header comment should stop claiming they are refused here.

Several details follow from this. Once the boxes bound a grid's side, libheif's maximum image size limit has to allow the largest grid the structure check accepts. libheif refuses a side that reaches its limit, so I pass `kMaxHeifGridSide + 1` rather than `kMaxSide`. `sizeAllowed` and `plausibleSize` now run on the box size. libheif also reports its security limits as `heif_error_Memory_allocation_error` with the subcode `heif_suberror_Security_limit_exceeded`. Those are refusals of the file, not lack of memory, and should not make the scheduler retry or back off. When the decoded plane's size differs from the declared one, the message should give both sizes.

Elsewhere, `pictureDecodeBytes` returns 0 for non-HEIF files and for refused headers. `estimate` takes the larger of `workingBytes` and that figure, then adds the file bytes. The public header gets the new declaration. The test helpers need a way to build hostile and unusual files: an ISO box writer, splitting libheif's output into items and reassembling it, grid data, and a 4:4:4 encoder option.

Tests should use crafted files. Rotation, mirroring and a clap placed before `ispe` must open at the transformed size, both from `heifSize` and after decode. Identity chains, grids that declare a size their tiles don't cover, tiles mixing bit depth, alpha or chroma, a false `ispe`, and a truncated `pitm` must each be refused with a content fault, never a memory fault and never a crash. A plain file's decode-bytes figure should be positive and at least the picture's four bytes a pixel.